The block summaries work out for themselves which stored column each curve reads, including the two derived curves (7 and 8), which are column 7 minus column 5 and column 7 minus column 3. That knowledge belongs to the table. If the layout changes in one place, the other silently goes wrong. The mapping should be defined once, by the table, and the summaries should give the same results. Per-row reads must stay as fast as today, because they run over millions of records.

Today avec_valeurs branches on the curve number. For k up to 6 it takes the raw pointer to column k + 1 and wraps it with cle, which turns NaN into minus infinity. For 7 and 8 it captures column 7 and either column 5 or column 3 and subtracts them per row. The column choice is made once, outside the loop, and only a lambda reaches parcourt. That is the property to keep. A per-row accessor on the table that branched on the column each time would cost too much in this hot loop. So I want the table to hold the choice once and hand the caller a reader: it calls back with a lambda for either a stored column or the difference. avec_valeurs then shrinks to passing k + 1 and wrapping the reader in cle. Curve 7 must still map to 7 minus 5 and curve 8 to 7 minus 3, and the stored-column branch must cover exactly columns 1 to 7. That holds only if nb_colonnes_lues is 7, which I still need to confirm.

Two smaller cleanups go with this. The callback in refait returns 0 for no reason, and a void return works just as well through both branches, so it goes. In retient, the two booleans are declared on one line that reads like a template argument list. I split them into two declarations with the same comparisons, so the tie rule stays visible. A test should check that summaries for curves 7 and 8 equal the per-row differences, that NaN rows never become a minimum, and that ties still go to the earlier record whatever the block size.